The memo fuzz test still checks the text box loosely in two places. A Left, Right or Delete step that ends in the wrong place among a flag's regional indicators is let through unless NOBR_MEMO_FUZZ_STRICT is set. Ctrl+Left and Ctrl+Right inside a line only have to land somewhere between the caret and the line's edge. Since the box is now our own text view, both leniencies hide real faults. The fuzz test should require every cluster step to land exactly where the mirror says. It should also require each word move to land on the word start that Qt's text boxes would pick.

Today `stepTaken` compares where the box put the caret with where the mirror expects it after a Left, Right or Delete. When the two differ and the bytes between them are all UTF-8 regional indicators, it lets the step through unless NOBR_MEMO_FUZZ_STRICT is in the environment. `onlyRegionalIndicators` makes that test: a span whose length is a multiple of 4, each 4 bytes being F0 9F 87 followed by A6 to BF. The comment gives the reason: Qt 6.4's boundary finder left indicators after an emoji unpaired, and Right and Delete paired them from the caret.

The main text box is now a text view of our own over the core's TextBuffer. Its cluster steps should agree with the mirror everywhere, flags included. If they do not, that is our bug, and the fuzz test has to report it by default rather than only under an environment variable. So I am dropping the exemption, the strict switch and the helper. `stepTaken` becomes a plain equality check that prints both offsets on a mismatch. It no longer needs the text, so the three call sites in `run` for Delete, Left and Right lose that argument.

The word moves are looser still. Inside a line, Ctrl+Right only has to move forward and stay at or before the line's end, and Ctrl+Left only has to move back and stay at or after its start. Almost any wrong word logic passes that. I want the exact expected position, taken from the same word rules Qt's text boxes use, which I have in `nobr::word_scan`.

To get it, I build a `LineClusters` for the caret's line and work on its decoded text over the whole line, not from the caret on. Scanning the whole line keeps the context a word boundary depends on. I turn the caret into a unit with `unitOf`, call `nextWordStart` or `previousWordStart`, and turn the result back into a byte offset with `offsetOf`.

That offset can fall inside a character of the code page, probably when one character decodes to several units. The move forward therefore goes to the next character unless the offset is already a character start, and the move back rounds down with `characterStart`. I still need to confirm that the box rounds the same way. Otherwise the check will flag a rounding difference rather than a real fault.

The line-edge cases stay as they are. At or past the line's end, Ctrl+Right must step over the line break, to the next character. At or before the line's start, Ctrl+Left must step to the previous character. I return straight after those checks so the word scan never runs on a caret outside its line.

The fuzz runs should now cover flags right after an emoji ("😀🇹🇼"), several flags in a row, and carets placed inside a flag, with Left, Right and Delete all required to match exactly. Word moves should be exercised mid-line with punctuation, runs of spaces and multibyte characters, in more than one code page, so that both rounding paths come into play. Anyone running the fuzz test with NOBR_MEMO_FUZZ_STRICT can stop setting it, since the test no longer reads it.